On the protocol card, several failures are silent or do damage. If the numbering start in the settings is not a whole number, "Nuovo" reports an error but has already blanked the card, so the user loses what was on screen. If the settings file cannot be written, the numbering screen closes as if the change was applied, and closing the card quietly forgets the office and operator. An export that cannot read its archive should not replace an earlier spreadsheet with an empty one. Each of these failures should be reported, and nothing should be lost.

In `cmdNuovoClick` the card is blanked before `protocol::automaticNumber` runs. When the start number is something like "dieci", the number comes back empty and `msg::archiveAccessError` is shown. By then `blankCard` has already wiped every field, and the existing test even expects `txtNumero` and `txtOggetto` to be empty. That is the wrong result. A "Nuovo" that fails should fail as a whole. I move `blankCard` after the optional number has been checked. The card then still shows "100/2025" and whatever subject the user typed, and I rewrite that part of the test to say so.

The settings writes have the same kind of gap. `TfrmNumerazione::btnApplicaClick` calls `protocol::writeNumbering` and then calls `accept()` whatever the outcome. `TfrmProtocollo::rememberPeople` calls `protocol::writeRemembered` and throws away its result. I check both return values. When the numbering write fails, the screen shows the archive access error and returns without accepting, so it stays open. The user can retry or press Annulla, and the screen never looks as if it applied something it did not. `rememberPeople` loses its `const` so it can raise the message box on the card.

Closing needs a choice. I report that the office and operator could not be stored, but I let the card close anyway. Holding the user on a card over a settings file they cannot fix would be worse than losing the remembered names. After closing, the main menu should be visible again.

To make the settings file unwritable in a test, I remove `Cartovia.ini` and create a directory with that name. Any attempt to store settings there should then fail. The test sets "40" in `txtInizio` and presses `btnApplica`. It expects a critical box with `msg::archiveAccessErrorText()` and the screen still visible, then cancels. Next it types an office into `txtUfficio` and closes the card. It expects the same text and checks that the card is hidden and the main menu shown. Finally it removes the directory and checks that the removal succeeded, so later tests find a clean folder.

The export case is separate. The test writes "earlier export" into `Protocollo.xls` and puts a directory in place of `2025.prt`. It then presses Esporta and answers "Sì" and then OK. I expect exactly two boxes, and the second must carry `exporting::kExportFailed`. The spreadsheet's bytes must be unchanged, and `g_opened` must stay empty, so no file was opened as if the export had worked. The export screen's handling of an archive it could not read still needs a look. It probably has to remember that the read failed and refuse to write, instead of writing an empty table over the old file. The test removes the directory before asserting, so a failed assertion does not leave it behind.

Alongside this, the attachment "Apri" button on the card goes through an `attachments::open` helper. That helper refuses names that lead outside the attachment folder. The card test does not cover it, because the attachments tests do. The password store gets a full-disk check in its own test. This file only needs the Nuovo, settings and export cases above.